The scan settings are one flat struct. Options that change behaviour, performance tuning (threads, split threshold, chunk size, prefilter) and test-only hooks all sit side by side. Callers and fuzzers can't tell them apart. The test hooks also need a way to pass context. I want the settings grouped so each kind is clearly separate.

Today scan_settings holds split_from, threads, chunk_size, prefilter and chunks_read_by as siblings. The split code copies read_by and a bare before_thread_start(std::size_t) pointer into split. The test hooks count refusals in a global int, threads_refused, because the hook has no context argument. I'm regrouping the struct into options, tuning and seams. plan_split will take only the tuning part, since that is all it reads. The seams will carry chunks_read_by, before_thread_start and a void* context that the hook receives first. With that, tests can count into their own std::atomic<int> instead of a global.

This fuzzer sets threads, split_from and chunk_size, and those now live under settings.tuning. The derivation of split_from from threads stays as it is, and so does the chunk_sizes table. The other fuzzer and the test helper need the same move. plan_split's header comment should speak of tuning too.

Tests should show that plan_split's results do not change, and that the hooks count their refusals through the context they are given.